The export code crams guards and switch cases onto single lines, and the AppendPlotterFile signature wraps in a different place from similar declarations. This makes the exporters harder to read and review. Bring them to the project's usual formatting without changing any output or behaviour.

In this file, AppendHpglFile puts its guard `if (table.size() < 2) RaiseMissingRow();` on one line. AppendPlotterFile does the same with `if (table.empty()) RaiseMissingRow();`, and its parameter list breaks after `table` instead of after `focalLengthText`. In the dispatcher in AppendExport, most cases fit the call and the `return` onto the case line, while the Tabular case is already spread over several lines. Readers have two styles side by side, and a breakpoint can't be set on the raise or the call separately. The fix is purely about layout. Each if body moves to its own line. The signature is rewrapped so the first three parameters fit on the first line. Every case body gets its call and return on their own lines, like Tabular.

I'm not changing braces, conditions or reserve sizes. The bounds checks `size() < 2` and `empty()` stay exactly as they are. Because nothing semantic changes, the existing export tests should still pass unchanged, and byte-identical output for each format is the right thing to confirm. Other exporter files probably need the same pass, and I still need to check them.